The Stellarium data readers (line tables, cross-identifications, star names, proper motions) can report success with incomplete data. If an I/O error happens partway through a file, reading just stops and whatever was read so far is returned as if it were the whole file. Each of these readers should instead fail with an error naming the file and saying a read error occurred. Opening failures, CR stripping and per-line error messages with line numbers should keep working as they do now, so callers see no other change.

Today each of the four readers opens the file itself with an std::ifstream in binary mode and reports "cannot open " plus the path when that fails. ReadStellariumLineTable collects every line through StripCr into a vector. ReadStellariumCrossIds, ReadStellariumStarNames and ReadStellariumProperMotions each repeat the same open-and-getline loop, keeping an int lineNo counter for their error messages. None of them looks at the stream state after the loop.

That is the problem. A std::getline loop ends the same way at end of file and after a hard I/O failure, so a disk or network read error partway through looks like a shorter file. Only badbit separates the two cases. The line table reader then passes a truncated table to its header and row checks, and the other three return true with a partial vector. A missing star name or proper motion is easy to miss further down the line.

I could add an in.bad() check after each of the four loops, but that would leave four copies of the same open-read-strip code, and the next fix would again have to touch every copy. Instead I'll add one file-local function in the anonymous namespace, next to StripCr and Trim, that opens the file, reads every line with the CR removed, and reports either the open failure or a read failure as path plus ": read error". ReadStellariumLineTable already works on a full vector of lines, so it simply calls the helper. The other three readers change from streaming to iterating over that vector. This means each whole file is held in memory. These are text tables, probably small enough that this does not matter, but it is the one real cost of the approach.

A few details need care. The helper must keep the open-failure wording the line table reader uses now; I believe it is the same "cannot open " form the other readers use, but I need to confirm that before merging the code paths. The line number becomes i + 1 of type size_t instead of an int counter. I need to check how each reader formats lineNo into its messages so the text stays identical, for example that std::to_string still picks a suitable overload. An empty file must still produce "empty table" from the line table reader, and an empty vector with success from the other three, because the helper itself treats zero lines as fine. ReadStellariumStarNames still trims before its comment check, and the others do not; that behaviour has to stay as it is.

For tests, I want to pin down that a missing file fails with the open error for each reader, that CRLF input is parsed the same as LF input, and that a malformed line reports the same line number as before. A true read failure is hard to trigger from a test. Pointing a reader at a directory might set badbit on some platforms, but that is not dependable, so I would treat that case as best effort.